The word-reader tests include one long test that drives the reader's calls one by one over a mix of line endings. It is brittle and hard to read, and it overlaps what the patch-file loading tests should already show. I want line-ending handling, especially a lone carriage return ending a line, checked where users see it: loading a hand-edited patch and reporting the right line.

Right now ValuesStayOnTheKeywordsLineWhateverEndsIt feeds PatchWords a string mixing "\n", "\r\n", a lone "\r", a blank line and leading spaces. It then steps through next, number, value, line, left, numbersInLine, keywordStartsLine and lastLine, checking exact results. It pins internal call order more than behaviour. The one behaviour that matters to someone editing a patch by hand is that any of those endings ends a line. That keeps values on their keyword's line, and the line numbers in messages come out right. I would rather assert that through the loader.

So I am dropping the word-level test and putting a lone-"\r" file into the PatchFile hand-edit cases. That is the existing "chubby 0 / chinkwonkanater / inhibit 1 / primelm 4" case, rewritten with "\r" after every line, including the last. It must still report "4: primelm: 4 is not a prime; loaded as 5, the next prime above it" and save as "  primelm 5". A wrong line count or a value running onto the next line would break both. Some of what the old test touched may lose direct coverage: numbersInLine, keywordStartsLine, lastLine, and blank or indented lines. I still need to check whether other tests reach them.